When the application shuts down, the main window can be destroyed before the dialog presenter that was built on it. The presenter's destructor then touches the dead window, which is undefined behaviour and shows up under the sanitizers. Destroying the presenter after its main view should be allowed and harmless.

Right now DialogPresenter holds a plain QWidget reference, main_view. Its destructor calls main_view.removeEventFilter on the resize watcher with no check. The header says main_view must outlive the presenter. That rule fails at teardown, where the window goes first and the presenter is destroyed later. The reference then dangles. I could try to fix destruction order at every owner, but that is fragile. A cheaper fix is a QPointer, main_view_alive, that Qt clears when the widget is destroyed. The destructor skips removeEventFilter when it is null. The plain reference stays, because every other use still needs a live view. I'll reword the header contract: the view must outlive every use of the presenter, but it may die before the presenter itself.

Other teardown paths should also stay safe. The presented dialog is probably a child of the view and is destroyed with it. A test should create a view, have the presenter show a phone dialog parented to the view, reset the view, and then check that presentedDialog() returns null. The test should also let the presenter's destructor run afterwards, so the sanitizers catch any leftover access to the window.